The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of whitespace-only churn. Several lines run past the column limit. Single-statement for loops are crammed onto one line with their body. Access specifiers such as protected sit flush at column zero instead of being indented by two spaces. That noise ends up mixed into real changes and makes review harder. The wanted outcome is that the tests in this file, the language-list and main-window tests, already match the formatter's output exactly, with no change in behaviour.

At present this test file has code the formatter would rewrite. The Bytes helper puts its for loop and the push_back on one line. The EXPECT_THAT on the ReadLanguageList result for the "named" bytes is one long line. The name generator lambda in INSTANTIATE_TEST_SUITE_P builds "Saved…Locale…" in one overlong expression. The WindowLanguage fixture has protected: at column zero, and one EXPECT_EQ comparing the ToolButtonExit text to TextIn(language, 307) runs past the limit. The sibling lines for LabelLanguage and StatusText fit, so they stay as they are.

The root cause is that these lines were written by hand and never passed through the formatter. I could bump the column limit or change the config to allow short loops on one line. That would avoid touching code, but the other test sources need the same treatment: the font resource tests, the string table and codepage tests, the device tests, and the virtual time tests with LambdaThread. Changing the config would just move the drift somewhere else. So the rule is simple: apply the formatter's output as is. Loop bodies go on their own line, wrapped calls continue under the opening parenthesis, and access specifiers get a two-space indent.

The edge cases to watch are places where reformatting could change meaning. In the lambda, the string concatenation has to keep its order ("Saved", then the saved name or "None", then "Locale", then the locale number), because gtest uses those names to identify instances. The loops have no braces, so I need to make sure each one still has exactly one statement as its body. In the other file the adjacent string literal "a\xE4\xB8\xAD" "b" gets split across lines. It has to stay two literals, so the hex escape doesn't swallow the b. Trailing comments there get realigned, and that is harmless.

There is no new behaviour to test. What I need to confirm is that the suite still compiles, that every test keeps its name, including the parameterized StartLanguage names, and that all tests pass unchanged. A rerun of the formatter should then report nothing to change for this file.